Several SessionWorker operations must run on the main thread, including raising and lowering the `working` flag and preparing or exporting reports, but this rule is written only in comments. If an operation is started from a worker thread, or if a task lowers the flag without first hopping back to the main thread, nothing catches it. The count behind the flag can then race, and the window can end its editing at the wrong moment. The compiler's thread-safety analysis should enforce this rule, and every caller, including tests and benchmarks, should still build and run cleanly under it.

Today `beginWorking` and `endWorking` keep a count behind the `working` flag. The header comment says they are main thread only and must run before the operation's task starts, but nothing checks that. The same holds for `prepareShotlistReport`, `prepareCaptureFileReport` and `exportReport`. In this file, `scanMetadata`, `indexCaptureFolder`, `reassignCaptureFiles` and `indexOutputFolder` each start a task. When the task finishes, it calls `onMain` with a lambda that calls `worker.endWorking()`. That lambda does run on the main thread, but only because of the convention that `onMain` posts there. The analysis cannot see that.

I want the header to state the requirement as a capability on the main-thread role, so the analysis flags any unproven call. Once it does, every call site has to show that it holds the role. The code inside `onMain` lambdas is the awkward part. The analysis treats each lambda as a fresh function with no capabilities, so the role has to be asserted at the top of each lambda before `endWorking` runs. This applies to both the failure and success paths in `indexOutputFolder`, to the single path in `scanMetadataWith` and `indexCaptureFolder`, and to the one in `reassignCaptureFiles`. That last call sits inside `if (!leaveWorking)`, and the assertion goes inside that branch, with the comment about who lowers the flag left as it is.

For the public entry points I could mark them as requiring the role too, but that would push the annotation out to every caller. Instead I assert at the entry of `scanMetadata`, `indexCaptureFolder`, `reassignCaptureFiles` and `indexOutputFolder`. Each check is a runtime assertion that also tells the analysis the role is held from that point on. This covers the `beginWorking` these entry points probably reach. I have to check whether `scanMetadataWith` needs its own annotation or inherits the proof from its caller. The assertion must never go in the task body itself, because that runs off the main thread and would fire. It belongs only where the code is already expected to be on the main thread.

Other places need the same treatment. The report paths in their own file need it, both in the `onMain` lambdas and in the menu actions that call `prepareShotlistReport` and `prepareCaptureFileReport` through `start(...)`. `pendingLiveEvents` and `catchingUp` only read values announced on the main thread, so they should assert as well. `observeShotlistCounts` is documented as main thread only, so its callers in window setup, benchmarks and tests need an assertion just before the call. `DocumentWindow::detach` should also assert. Tests that call `beginWorking`, `endWorking` or `stopLiveWork` directly need the assertion first so they still build under the analysis. The header also needs to include the thread-role header.

A test should check a few things. Running an indexing or metadata operation from the main thread must not trip any assertion, and `endWorking` must still fire through `onMain` on both the success and failure paths. The counter behaviour must stay the same, so the first of two operations to end must not lower the flag, and `reassignCaptureFiles(true, …)` must leave it raised. Beyond the tests, the build with thread-safety warnings enabled should produce no new diagnostics across the worker, the menus, the window and the tests.